Ports in SIP URIs and Via headers are read with atoi today, so text like "70000", "5x" or "-1" is taken as some number. A Route port past 65535 can even send a request to the wrong peer. Such ports should be rejected as malformed, and well-formed ports of 1..65535 should read exactly.

Right now Uri::port() returns atoi(u->port), or 0 when there is no port. Message::via does the same for the Via port and for rport. osip accepts any text after the colon as a port, so "70000" gets parsed and later cut to 16 bits, "5x" becomes 5, and "-1" stays -1. wellFormed does check the Via port with strtol. It does not check rport or the Request-URI port. I want one strict reader, declared next to transport_default_port so every caller uses the same rule. It accepts digits only, 1..65535, and returns -1 for anything else. That rules out empty text, a sign, trailing junk, and 0. It has to bail as soon as the value passes 65535 so a long digit string cannot overflow.

Uri::parse and NameAddr::parse should refuse a bad port. wellFormed should reject a bad Via port, a bad rport and a bad Request-URI port. Uri::port() keeps 0 for an absent port and returns -1 for a bad one, and the header comment needs to say so. The via accessors should clamp a bad value to 0. Tests should cover the edges: 65535 vs 65536, "0", "+5", "-1", a 20-digit value, and the empty string. They should also check that a Route port at the peer's port plus 65536 never reaches that peer.